The mailbox window's "write the selected message to the display file" step is duplicated. The mailbox model repeats what the message helpers already do, and the display file path is declared in two headers. The path and the write should each be defined once, next to the mailbox document, so both places share them.

Today the message-helper header declares kMimeDataFile and WriteMessageFile, which removes the old file and then calls doc.FetchMessage with that path. The mailbox-window header declares its own copy of kMimeDataFile. MailFolderModel::writeMessage inlines the same remove-then-fetch sequence instead of calling the helper. Two definitions of one constant in the same namespace would clash if both headers were ever included together. The duplicated sequence can also drift apart.

I'll move the constant and WriteMessageFile into the CSQMailBoxDoc header and its source file, since writing a stored message is a document operation. The helper header keeps only the body-file constants. LoadStoredMessage still uses kMimeDataFile, so its file must get the constant from the document header, which is probably already included. writeMessage will call WriteMessageFile and keep its "== 0" success test. A test should check that the file is replaced on each write and that SQLITE_NOTFOUND comes back for a missing id.